Teachers want to record why a score is blank or zero. Today a score can only be a number or N/A, so an excused student and a student who handed nothing in look the same as any other missing or zero score. Once the class also has a weighted grading policy, each assignment needs to know which category it belongs to. Marks and categories have to follow their scores and assignments when students are removed or reordered and when assignments are removed or re-created. A mark must never be reported for a score that no longer matches it.

Right now the document keeps one score per student per assignment in m_scores, and nothing else. RemoveStudent shifts the scores down over the removed row. SwapStudents swaps two students' scores. RemoveAssignment moves the title, description, m_lastIndex and scores of the following slots down by one. NewAssignment resets each score in use to MISSING_SCORE. StoreScore writes a typed score straight into its entry. The assignment now gets an m_marks array beside m_scores and an m_category. Every one of these paths has to carry the new data, or a mark ends up attached to the wrong student or to a stale slot.

The edits are mostly parallel. RemoveStudent and SwapStudents move m_marks[i] alongside m_scores[i]. RemoveAssignment copies m_category and the marks up to the same last index it already uses for scores, min(from.m_lastIndex, kMaxStudents - 1). NewAssignment sets m_category to 0 and clears each mark to ScoreMark::None along with the score. A reused slot otherwise keeps leftover marks, and its leftover scores above the class stay as the existing comment describes.

Typing a number or N/A over a marked score must drop the mark, so StoreScore clears it. A new StoreMarkedScore covers the other case, storing a score together with its mark. For Excused the stored score is forced to MISSING_SCORE, and for MissingWork it is forced to 0.0. It then goes through StoreScore, which sets the modified flag and clears the mark, and afterwards writes the requested mark. This keeps the score and the mark consistent at the moment they are written.

I could try to guarantee that consistency on every write path. Instead I'll make reads defensive. GetMark reports a mark only when the stored score still agrees with it: Excused needs MISSING_SCORE, and MissingWork needs exactly 0.0. Anything else reads as None. That covers entries set some other way, such as by a file reader or test code assigning scores directly, without my having to audit every caller now. Both GetMark and StoreMarkedScore check HoldsScore first, so a slot the class doesn't hold gives None and changes nothing.

The file writer needs to know whether to emit the policy block at all. NeedsPolicyBlock returns true when the class has a policy or has unknown policy records to carry. Otherwise it scans the assignments and students in use and returns true at the first GetMark that isn't None. A class with no policy and no marks then writes nothing new. The policy block's marks payload iterates through GetMark as well, so a stale mark is never written. The declarations in the document header, and the CSV reader handling of a category row and missing-work cells, are separate pieces that still need a look against these semantics.

Tests should pin down several behaviours. StoreMarkedScore with Excused and a nonzero score stores MISSING_SCORE, and GetMark returns Excused. A later StoreScore on that entry makes GetMark return None. A mark whose score is changed directly also reads as None. Removing or swapping students keeps marks with their students, and removing an assignment carries both category and marks. NewAssignment on a reused slot clears old marks and resets the category to 0. NeedsPolicyBlock is false for a plain class and becomes true after a single marked score.